When clean_paths moves a file to the Trash but the deletion journal cannot record it, for example because the data folder is read-only, the caller gets the normal record and nothing else. The freed total that disk_report shows later leaves that file out, and nobody is told why. The move should still succeed and its record should stay as the design fixes it. After the record, the answer should carry one more text block: a single line that says the move was not journaled, that the freed total will not count it, and why.

Today clean_paths answers a tools/call with one content block, the JSON record of outcomes and freed_bytes, unless its outcomes are cut. The existing test checks that a good move lands in the deletions table as an "mcp" row and counts towards freed_total_bytes. As far as I can tell, a failed journal write after a successful move is never reported to the caller. The outcome reads ok and freed_bytes counts the file, yet the later deep report will not include it. That gap is what the caller needs to hear about. I leave the record as it is: ok stays true, freed_bytes stays 3000 and there is no isError, because the file really did go to the Trash. The explanation goes in a second text block after the record, using the engine's sentence for a move the journal missed ("Moved to the Trash, but not recorded in the deletion journal, so the freed total will not count it: ") followed by the reason. The server side still needs a look to find where that failure surfaces now and how to pass it up to the tool result.

The hard part is making the journal fail in a way that matches real use. A chmod on the data folder probably does nothing when the tests run as root, so I bind-mount data/tessarine onto itself and remount it read-only inside a private mount namespace in the child. That means a prepared child, whose standard input has to come from a file opened after the namespace is set up, hence the request file and the dup2. When mounting is not allowed, the child exits 77 and the test skips with kCannotMount rather than failing. I still need to check that run_prepared_child, enter_private_mount_namespace, EnvGuard and kCannotMount exist with these shapes, and add whatever is missing.

One ordering detail matters. If the journal does not exist yet, a read-only folder makes the open fail, which is a different path from a failed write. So a first, normal run moves home/a.bin to create the database and give it a row, and it also pins down that a journaled move gets exactly one content block and no note. The second run, read-only, moves home/b.bin. The test asserts the file is gone, that there are two blocks, that the second is of type text, that it starts with the sentence, that a reason follows it, and that it contains no line feed.

The oversized-answer test also has to change. Its request of 1300 paths of about 3450 bytes each is probably over the 4 MiB a request line may have, so it would no longer test answer cutting. To get about 10 MB of answer from a small request, I use 1600 paths of 500 backslashes each. A backslash is escaped once in the record and again when the record is embedded as the result's text. The left-out message then has to read "of 1601 paths". The rest stays: the cut answer is just under 8 MiB, no more than 10000 bytes short of it, and the ping still gets its answer afterwards.

Environment handling is the same for the two new runs. run_child in the new test takes no options, so HOME, XDG_DATA_HOME and TESSARINE_LANG=en are set through EnvGuard in the test process and inherited by both children. The English wording then stays stable.

Finally, the file is reflowed to a 100-column limit: the long json literals, the sqlite calls and the raw-string concatenations are wrapped without any change in meaning. I also drop a stray doubled blank line.